When the sample log, or any log, is analysed without locating where its IPs come from, the overview and verdict tabs read as though the sources were checked. They show a "境外来源" card of 0, say that 境外 and 中国境内 each account for 0 records, and claim that 0 domestic carrier NAT exit IPs hit the blocklist. None of this was actually measured. The results should say plainly that the sources are unlocated and that the NAT check was not done, and they should tell the user to locate the sources before hard-blocking at /32.

Today the overview of the sample run shows six KPI cards. One of them is "境外来源" with a value of 0. The conclusion's source line reads "境外 0 次（0.0%），中国境内 0 次", and the key-risk line says "0 个国内运营商 NAT 出口 IP 命中黑名单". The verdict tab's explanation of false positives repeats that count of 0. In the sample every review row carries "归属未知", so none of the ten records has a location. The zeros are therefore unknowns. Printed as counts, they tell the reader that nothing came from abroad and that no NAT exit was hit. That is a false reassurance, and it matters most in the sentence that advises on /32 hard blocks.

The cause is probably that the report text takes the foreign, domestic and NAT tallies at face value without asking whether any record was located. I want the text to branch on the unlocated case rather than keep a zero that means nothing. For the cards, I am keeping six so the layout stays the same. The "境外来源" slot becomes "归属未知" with the number of unlocated records, which is 10 for the sample. Adding a seventh card beside the others would be another option, but it would crowd the grid and still leave the misleading foreign zero in place.

For the conclusion, the source line should name the unlocated count and say outright that foreign and domestic counts are unknown: "归属未知 10 次（来源未定位，境外与境内次数不详）". The key-risk line keeps its colour and bold label. Its text changes to say that the NAT exit check was not done, and it points the user to locating the sources with the IP database before any /32 block, with rate limiting plus behaviour detection still advised for NAT exits. The verdict explanation gets the same wording. Its paragraph about NAT shared exits stays, but the "0 个" claim is replaced by "来源未定位，未检查…是否命中黑名单", and the closing advice becomes "请先定位来源（IP 库）再封禁". Both tabs must carry the same message, or one of them will still contradict the other.

The edge case that needs care is a partly located log. There the real counts still mean something. The unlocated wording should probably apply only when nothing was located, or the unknown share should be reported beside the real counts. I need to look at how the report builder decides this, and at any CSV or JSON export that uses the same phrases. The "7 确认攻击（70.0%）" judgement and the attack-profile lines do not depend on location, and they stay as they are.

The result-tab test should pin down the exact card pairs, including "10 / 归属未知" in the fourth slot, the full overview HTML, and the full verdict explanation. Exact-text comparison is what catches a stray zero coming back. A located run should still produce the old wording, and that deserves a case of its own somewhere.